The bc commands, such as unassigning an asset from an advertiser, each build their own API client and check the global output mode themselves. What each command needs, an authenticated client, should instead be declared alongside the command. Output mode should be read from the command context, so the bc commands behave consistently and follow one shared setup path.

Today run calls cli::NewClient(ctx) directly to get a session whose client is handed to api::bc::UnassignAssetAdvertiser. It then asks output::IsHuman(), which reads output mode from global state, to choose between raw JSON and the human "OK" plus "unlinked asset … from advertiser …" lines. Each bc command repeats this setup, and the registration in QZ_COMMAND says nothing about needing credentials. The framework therefore cannot know ahead of time which commands need a client.

I'll switch run to cli::Open(ctx) and ask ctx.human() for the output mode. I'll also mark the registration with .access = cli::Access::Client so the requirement is declared rather than implied. The same edit goes into every bc command, including partner add/delete, member delete, pixel transfer, image upload, OA create, asset group delete and account authorization. Nothing else should change: validation and the dry-run early return still come before the API call, and the printed messages stay the same. I still need to check how cli::Open uses the access level, and whether dry-run now needs credentials earlier than before. A test should confirm that JSON mode prints answer.raw unchanged, human mode keeps its text, and dry-run still never reaches the API.